Users cannot set the font size of the selected drawn orders' order-box text or second text in half points: a size like 8.5 cannot be kept. When saving the selected orders' display as the default, the caller also has no way to learn whether the settings were actually stored. The size should be settable in tenths of a point for both fonts, and the save should report whether every value was written.

Today the chart can change the selected orders' fonts through SetFaceAndSize, which takes an integer point count, plus bold and italic setters. All of them go through ChangeSelected with a pointer to a font member of DrawnOrderDisplay. Nothing sets only the height, so half points cannot be expressed. I'll add a SetHeight helper in the same style. It writes the value straight into lfHeight and treats it as tenths, so 8.5 is stored as 85. Public setters then cover font and font2. I'm assuming lfHeight is read in tenths wherever the display is drawn, and that still needs a look before I rely on it.

SaveSelectedOrderDisplayAsDefault currently calls order.SaveDisplaySettings() for each selected order and throws away any failure. I'll call GetDisplay().Save() directly and fold the results together so the method returns false if any save fails. The evaluation order, Save() && saved, ensures that one failure doesn't skip saving the later orders. That keeps the documented behaviour that the last order in list order is what stays stored. With nothing selected it returns true. Callers of the old void signature need checking. Tests should pin three things: 85 lands in lfHeight for font and font2 independently; only the selected orders change; and the return value is false whenever any single save fails.